When XDG_CONFIG_HOME holds a relative path, the settings file ends up relative to whatever folder the program was started from, so settings seem to vanish or scatter. A relative value should be ignored, with the default under the home folder used instead.

Right now SettingsStore::userStorePath reads XDG_CONFIG_HOME and falls back to the home folder's ".config" only when the variable is empty. Any other value is taken as given. A relative value such as "relative/config" is used as-is, so the resulting path is resolved against the current working directory. Launching from different folders then reads and writes different settings files. Under the XDG rules a relative value is invalid and should be ignored. The simplest fix is to widen the existing empty check so it also covers relative paths, using QDir::isRelativePath, and to leave a short comment on why. Both cases then reach the same fallback instead of needing a separate branch. Absolute values keep working exactly as before.

The test in TestSettings::userStorePath already covers an absolute value and an unset variable. I'll add a case between them: set XDG_CONFIG_HOME to "relative/config" and expect the home-based path ending in "/.config/Quillmark2/Quillmark2.conf". The qunsetenv that follows still clears the variable for the last check. Other callers probably need no change, since the function's signature stays the same.